When a silent voice is heard again, its filter is restarted from silence and run over the window that memorySamples gives, on the promise that it then matches a filter that ran all along. In single precision that promise fails: rounding can hold the two filters apart for a very long time, and with a slowly moving input the high-pass output stays audibly different long after the window. The filter's catch-up should converge reliably, with a window based on how far apart the two can start and how fast they meet, so a resumed voice sounds as if it never paused.

Today the four integrator states, lastOutput, predictedTanh and the whole feedback solve in processWithGain are single precision. The memorySamples window is a fixed 96 time constants of the slowest mode, with a 20 ms floor, and it rests on restarts that met the running filter bit for bit. The comment already admits the weak point: where the signal moves slowly, rounding keeps the last bits apart. Two trapezoidal filters with different pasts do not converge to zero distance. They stall on a plateau of roughly a time constant's worth of ulps, and a slow input can hold that plateau about 100 dB down at the high-pass output for hundreds of time constants. No fixed count of time constants fixes that, because the floor is rounding, not decay.

So I move the stages, the Newton solve and the cached feedback tanh to double, and keep the input and output in float. In double the distance between two filters keeps shrinking at the rate of the slowest mode, which is the assumption memorySamples needs. The other option the code suggests is to keep float and lengthen the window, but a plateau does not shrink with time, so a longer window only buys more cost. Double on the serial loop adds no latency either, because only the input (u), the gains (G and k) and the result are converted, and all of them sit off the feedback path. I also take the reciprocal of the predicted slope before the tanh so the division runs beside it, which means predictedSlope moves ahead of the guess.

With convergence exponential, memorySamples can no longer promise identical bits. It should promise that the stages lie within a small fraction of their reach. The starting distance depends on how far the stages can swing, so the function takes an inputPeak, placed before the SteadyInput argument. The reach is the drive gain times that peak plus 1 for the tanh. The window is a margin of e^-(14 + ln reach) over the slowest mode, plus the four-stage transient, which rises before it falls when there is no feedback. The callers in the silent voice code have to pass the peak, and I need to check each one since the argument order changes.

I drop the out-of-line processRinging path that forced the C library's tanh once k reached selfOscillationFeedback. A ringing filter now takes the tanh of the Math it is run with, like any other. memorySamples still returns infinity there, so the silent voice never restarts a ringing filter. But I still need to check that the approximate tanh keeps a ringing filter close enough to the exact one over long notes.

A few smaller things come along. The CachedTanh fields become double, and the sameBits comparison needs a double overload. The output is cast to float first and then tested for finiteness, so a finite double that overflows float still comes out as 0. stageGains gets an early return for a cutoff that held bit for bit on the last sample and on every sample of the block, but only when cachedGainExact holds. That relies on gainModulation and gainCutoff being set, so reset must clear cachedGainExact and both of those, or a stale gain could survive a reset. reset also zeroes the double states.

Tests should pin down several things. A filter restarted from silence and driven alongside a running one, at low-pass and high-pass, comes within -120 dBFS by the end of memorySamples. That should hold across cutoffs, resonances, drives and inputPeak values, including a slow ramp input. memorySamples stays infinite for self-oscillation. A held cutoff across blocks gives the same gains as recomputing them, and a reset followed by the same cutoff recomputes the gain. Non-finite input recovers to zero output.